When the PDF converter gets a password-protected Word document, either a Word 2007 encrypted package or a Word 97-2003 file with its encryption flag set, the failure does not tell the user why. It should fail only that document, say plainly that it needs a password, and still convert any readable documents given in the same run. The run's exit status should show the failure, and no partial output may be left for the locked files. Users with batches of mixed documents need to see at once which ones are locked, rather than getting a vague error.

The driver takes several inputs and a --dest folder. It numbers each input, reports a failure as "error N" followed by a cause, and exits with status 1 when something fails. The existing tests check that damaged and hostile packages fail alone or convert what they hold and leave nothing behind on failure. An encrypted document probably reaches the Word readers and fails later with a generic parse error, or gets mistaken for damage, because nothing looks for encryption first. Two forms need to be recognised. A Word 2007 encrypted file is not a zip. It is a compound file with an "EncryptedPackage" stream. A 97-2003 .doc marks encryption with a bit in the WordDocument stream's file header. The test sets that bit by ORing 1 into byte 11 of that stream, so the check should test the same bit.

The fix is to detect both cases before any real parsing and report them with the distinct message "needs a password". Catching the parse error and guessing the cause afterwards would be the wrong approach. An encrypted stream is random bytes, and the error it produces could look like any other kind of damage. The driver also needs to send a compound file that holds EncryptedPackage down the encrypted path even when its name ends in .docx, because the test uses exactly such a file, named locked.docx.

I still need to check where the compound-file reader lives and whether the .docx path already falls back to it when the zip signature is missing. If it does not, the file type has to be decided from the content rather than the extension. Edge cases to keep in mind: the flag check has to read the header only after confirming the stream is long enough, and a file with neither marker must go through the normal path unchanged.

The test builds its fixtures from lo-scripts.doc. For the package, it renames the WordDocument directory entry in place: it writes the new UTF-16 name into the 64-byte field and its byte length into the 2 bytes that follow. For the old document, olefile sets the flag bit. It also asserts that both files really changed, so a silent no-op cannot fake a pass. It then runs all three files in one invocation and pins down these results: status 1, "error 0 needs a password" and "error 1 needs a password" in the log, no "error 2", and an output folder containing only open.pdf. That confirms the locked files fail alone, leave nothing behind, and do not stop the readable one from converting.